The Windows test suites each carry their own copy of shared helpers, such as reading the last line of the log file and setting up COM plus a renderer for drawing tests. The copies drift apart and bloat the files. The update-check tests also repeat URL-rule cases that belong to the URL tests. Gather the common test scaffolding in one place and keep each suite focused on its own behaviour.

In the update-check tests, the UpdateCheck fixture has its own static last_log_line(). It opens torvane.log under data_dir(), keeps the last line, trims a trailing '\r', and strips the first 20 characters of "YYYY-MM-DD hh:mm:ss " when the line is longer than that. The tray tests set up COM, Renderer::create() and renderer_ in their own SetUp. These are general test helpers, so I'm moving them into a shared test_util.h that both files include. TrayShell will derive from a RendererTest base and drop its own renderer setup. I take out the local last_log_line and rely on the shared helper. That helper probably has the same name and behaviour, since the callers in this file should compile unchanged, but I need to confirm its signature. The trimming of '\r' and the 20-character prefix rule must survive the move exactly.

HttpGet.RefusesEveryTargetButHttpsOnPort443AtTheUpdateHost walks a long list of URLs: uppercase scheme, plain http, ports 444 and 8443, an IP, a foreign host, a space in the host, and ftp. Those are URL-parsing rules, and they probably have their own tests elsewhere. I need to check that these cases really are covered there before trimming. What this test should pin down is that http_get enforces the rule on every request. Three representative rejections are enough for that: a wrong scheme, a wrong port and a wrong host. Each one must still return an HttpError rather than attempt a connection.